When a recursive grab is interrupted right after its first page, while that page's links are still waiting on robots.txt, resuming it may fetch those links without first asking for the rules. A resumed grab must always consult robots.txt before fetching queued links.

The test InterruptedAndCutGrabsResumeToTheTreeOfAWholeOne starts a verbose grab with MaxHTTPConns=1 and Pause=1000. It waits until "retrieved  " has appeared three times, sends SIGINT, and expects exit 130 plus the "Task Task-1 interrupted: " message. Interrupting after three retrievals misses the interesting window. With one connection and a long pause, right after the first retrieval the page's links are probably parked behind a pending robots.txt request. If the interrupt lands there, the saved state probably loses the fact that the rules were never fetched. The resumed grab would then go straight to the links. I need to make the resume path re-request robots.txt for any host whose rules were still outstanding. That probably lives in the state save/restore code and needs a look.

In the test I only change the wait from 3 to 1 so the signal hits that window. I add a comment explaining why. The rest of the test, which compares the resumed tree against a whole grab's tree, should then catch a skipped robots.txt check.